The record form's lookup fields should work as real lookup boxes over the database directory's list files, list1.dbf to list5.dbf, shown sorted. A category typed and then left by a toolbar command that does not take the focus is lost today. "Edit List..." on a box should start on that box's list, and the boxes should follow a database switch. Records saved as templates need to fill new records, with today in a marked date. Without header.dat, the list should keep its designed 50 and 100 pixel columns. When the program ends with nobody there, an unreadable date must not wipe the stored date.

Today TForm3's constructor spreads the two default header columns over the list whenever no stored header is loaded; spreadDefaultHeader_ is set from the result of LoadHeader. The designed widths are 50 and 100 pixels, and a width the user drags should be what the next run starts with, so I want to drop the spreading and just call LoadHeader. In TRecordForm::BuildPage every combo box's line edit gets kLineHint as its tooltip, which would cover the hint a lookup box brings for itself. So the line hint should be set only when the box has no tooltip of its own.

The lookup fields come through a LookupFactory that returns LookupEditor objects. I plan a FormLookup in the main window that wraps a sorted TLookup and carries its list number, so field n maps to ListFileName(listNo). A value typed into a box joins the list when the box is left. The problem is that toolbar commands like B_Next move to another record without taking the focus, so the value never joins. Rather than force a focus change, which would have side effects, I will give LookupEditor a virtual AddTypedValue, a no-op by default. SaveCurrentRecord will call a CommitFocusedLookup first, which finds the slot whose editor is, or contains, the focus widget. Loading a record must not add what it holds, so the commit has to happen only on save and never on SetText.

For ending the program there is an UnattendedMessages in the main window already, but the save-before-leaving rule runs CheckDates. On a bad date that says "Invalid Date!" and refuses, and with nobody there that loses the whole record. I will add SaveCurrentRecordUnattended to TRecordForm. It swaps in a silent Messages that answers Yes or Ok, commits the focused lookup, and sets keepInvalidDates_ so that SaveAttempt skips a date field whose completed mask text is not valid. Skipping keeps the stored value, where writing null would clear it. An emptied editor must still clear its field, and a valid date is completed and saved. Messages are restored afterwards.

Templates get a RecordTemplates object built over templates_ and the CopyBuffer table. The kTemplateMissing text moves out of the window header, probably into the template code. The wording "Template could not be loaded!\nYou should delete this template" has to stay identical. The test file needs the extra includes: the lookup, date edit, edit-lists dialog, template form, list header and clock headers, plus QCheckBox, QListWidget, QPushButton, QFileInfo and functional.

The tests should pin down each of these. Fields 3, 4, 7, 13 and 14 are TLookup boxes on list1.dbf through list5.dbf. They are sorted, bound, and carry the lookup hint with an empty hint on the edit part. Their numbering matches TEditListsDlg::RecordTableLists, where each position is the field plus one. A category typed and left by B_Next lands in list1.dbf and in every box on that file, including a free import-style box, but not in list2. Tab works for the second category. Going back to the record adds nothing. "&Edit List..." from the Type box's menu starts the dialog on list index 2, and an item created there reloads the box. After a database switch and Reload, the box shows the other directory's list.

For templates I will fix the clock with SetClock. Saving writes "Meeting\r\n" to records.tml and marks the date in CopyBuffer. Choosing the template fills a new record with today. "R&eplace Record With Template" with "Blank" empties the form. A template whose record is missing gives the error and leaves an empty new record. Deleting the current template falls back to "Blank". The header tests check 50 and 100, then 180 after a resize that persists. The unattended cases are an invalid "13452020", which keeps 20010203, a valid "04052020", and an empty entry. Modal dialogs are driven by a polling timer that acts on activeModalWidget.